Two pick flows, the selection file pick and the QR image pick during pairing, each repeat the same portal dance: check the portal, build an x11 parent handle from the app window, open the chooser, swallow any failure. Keeping these copies identical is fragile. Give callers one shared way to ask the portal for files, which yields nothing whenever the caller should fall back to Qt's dialog.

Today SelectionModel::pickTask and PairingController::pickTask both wrap the same block in try/catch. If PortalFileChooser::available() is true, they format the AppController window's winId as "x11:" plus hex, construct a chooser, and co_await openFiles. Any exception resets the optional, so the caller drops to Qt's own dialog. The logic belongs in PortalFileChooser itself. I'm adding a static coroutine that takes a QWindow pointer (possibly null), title and filters. It returns nullopt early when no portal runs, leaves the parent string empty for a null window, and turns any exception from openFiles into nullopt.

Taking QWindow rather than QQuickWindow keeps the header free of Quick; the header needs a QWindow include. The chooser stays alive inside the coroutine frame across the await. Both callers shrink to one co_await and keep their existing checks afterwards. A test should pin three things: nullopt when unavailable, an empty parent for a null window, and nullopt when openFiles throws.